When the workstation cannot start a module's program for a module-run request, the failure only goes to a plain text logger. Operators reviewing the work journal never see it. A failed launch should be recorded in the work journal as an error entry that names the program. A test should cover both a successful launch and a failed one.

Today CRequest3ModuleRun takes an ILogger* for failures. In Send(), when m_launcher.Start(m_program) returns false and a logger is present, it logs "Не удалось запустить программу модуля " followed by the program name, then returns 1 either way. That message is untyped text in a logger, so it has no severity and is not part of the journal. I mean to change the constructor parameter and m_failures to a WorkJournal*, and call Record with kRecordError, which probably comes from the cprotocol journal header. The alternative is to keep ILogger and put a severity into the text. That loses the typed record the journal already supports, so the journal interface fits better. The null check stays, so passing no journal remains allowed. The header needs a forward declaration of WorkJournal. Every place that constructs this request still needs checking to see whether it passes a journal or a logger.

The test should use a fake journal that collects the records. A successful launch must leave it empty. After I make the fake launcher fail, a second Send must add exactly one record: the error type, which the test expects to be 4, followed by the message naming ombrin. The rest of the registration behaviour should stay as it is.